When a color scheme is picked from the menu, every open window is repainted. Windows created later on first use, such as the effect and image pickers or the statistics window, still appear with the default look. They should match the chosen scheme, just as they would had they existed from the start.

Today SelectColorScheme stores the scheme in WindowSettings.ColorScheme and calls ApplyColorSchemeEverywhere, which probably paints only the windows that exist at that moment. Some windows are created lazily. TPicturesUi::MakePickers builds the effects and images forms, and TNetTools builds its own windows, such as the statistics one. These windows miss the paint and come up unthemed. I want a single entry point on the main form, PaintNewWindow, that any lazily-built window can pass itself to. It applies the current scheme with General.Przezroczystosc only when a scheme was chosen from the menu during this run. That is tracked by a new schemeChosen_ flag, set in SelectColorScheme.

The flag keeps a window from being painted when no scheme was chosen in this run. Whether the scheme saved from an earlier run is already painted at start, and how, still needs a look. Hooking new windows up only at creation would mean duplicating the scheme lookup in each caller. So TNetTools gets a WindowMade callback wired in the constructor, and TPicturesUi calls main_.PaintNewWindow directly after making both pickers. TNetTools itself still has to call WindowMade when it creates a window. A test should check two cases. First, a picker made after choosing a scheme carries the scheme's colors. Second, one made without a menu choice is left untouched.